Scripts can create envelopes and channel envelopes through the top interface, but nothing ever frees them, so they leak. Timers and released streams are cleaned up when the script host ends, but each through its own bookkeeping. Everything a script makes or hands back should be freed once, when the host shuts down.

Today the script storage destructor calls FreeAll on CScriptReleasedStreams and on CScriptTimers, and then frees handles, references and kept data. Only CreateTimer goes through a wrapper that keeps the timer for the host. CreateEnvelope and CreateChannelEnvelope are bound directly as methods, so what they return is never tracked. Adding a third single-purpose registry would repeat the pattern again. Instead I want one ownership registry, CScriptOwnedObjects. It can own any object, with an optional custom release action such as a stream's Release. Its Owns check replaces IsReleased, and a single templated CreateForScript covers all three creators.

In this file, the destructor then calls one FreeAll in place of the two, and the include switches to match. It stays ahead of the handles, references and kept data. Release on a stream now stops it itself, and a second release still raises the exception. Tests should check that each created object is owned, and that calling FreeAll twice releases a stream only once. Fixtures should probably rely on the base TearDown rather than freeing things by hand.